When a rewrite run writes rows in chunks, each full chunk is written before the run reads and queues the next rows. Reading and writing take turns, so large rewrites take longer than they need to. The run should be able to keep reading and queuing the next rows while the previous chunk is still being written. Every row must still be told its result once, in the order queued, and journal entries must still be kept before commit. When a run ends on a failure, the chunk already being written must still be accounted for.

Today GroupedWriter::flush is fully synchronous. It takes rows_, sends rows that cannot share the chunk through writeAlone, and sends the rest through writeInOrder. It tells every result, clears the queue in a scope guard, and only then returns. RewriteRun calls it from inside its reading loop whenever rewriter.full() holds, so the read side sits idle for the whole round trip of each chunk. After the loop, it flushes only when the run finished or was stopped.

I want a flush that can start a chunk and return at once. The next flush, or the destructor, then collects the chunk. I will hold the attempt in a std::future of a small Attempted value, which carries the Attempt and, for a Mismatch, the rows no longer as read. The thread then only writes. Telling results, writing stragglers on their own and throwing all stay on the caller's thread in settle, which finishUnderWay calls after waiting. This keeps the report callback and the ordering guarantees where they are today. Only the observer is called from the worker thread. I will document that, and I still need to check that the journal recorders behind it tolerate it. The rows being written have to live apart from the ones being queued, so I split out writing_. Everything that indexes the chunk, including writeKeylessChunk, must read writing_ rather than rows_. empty() must also count a chunk under way.

I will not make every flush asynchronous. Rows written alone and keyless tables both need decisions between rows that the caller makes. So mayGoUnderWay allows going under way only when the server takes arrays (insert_), the table has a key, every row is inChunk, and the session is idle. Otherwise flush behaves exactly as before. I will declare the future as the last member, so it is destroyed first and never outlives the buffers and session it uses. The destructor also waits explicitly, and the rows of that chunk stay untold.

There are three callers' needs, so I will use an enum rather than a bool. Everything is today's behaviour after waiting. MayLeaveUnderWay is for the reading loop. UnderWayOnly is for a run ending on a failure: RewriteRun used to skip the final flush then, but now it must still tell the chunk already in flight. It drops whatever was queued since, and RowRewriter also resets its pending_ row. If the worker throws a DbError, finishUnderWay records it as flush.ended and stops goOn. It still settles the rows, so they are told rather than lost, and the error is thrown afterwards. A false goOn from an earlier tell also keeps the new chunk from going under way.

Beyond the writer itself, RowRewriter needs the Flushing parameter passed through. That means including GroupedWriter.h instead of forward-declaring the class. RewriteRun's writeQueued also takes the mode, and the .cpp needs numeric for iota. The scope guard that clears rows_ must not clear writing_ while a chunk is under way. The synchronous path clears writing_ itself once it is done.

Tests should check the following. After a MayLeaveUnderWay flush, further queued rows, and an Everything flush, every row is told once and the earlier chunk's rows come first. empty() is false while a chunk is under way. UnderWayOnly tells that chunk and leaves the later queue unwritten and untold. A DbError raised in the background surfaces from the next flush after its rows are settled. Destroying a writer with a chunk under way waits without crashing. Keyless tables and chunks with rows written alone still complete inside the call.